Saving a quiz's results gets slow once the wrong-question book or the question bank is large. Every wrong answer triggers its own separate lookups in the book and in the bank, so the time to save grows with the number of wrong answers multiplied by the table sizes. Setting up wrong-question practice has the same problem. Saving should read the book and the bank about once each, however many answers were wrong. The stored results must stay the same: counts rise and are capped, new rows are copied from the bank, and repeated answers are handled as they are today.

Today storeResults opens 错题 and then calls recordWrongQuestion once per entry in quiz().AnsweredWrong. Each call runs OpenTableWhere on 错题 for that 错题编号. If a row comes back, it raises 做错次数 on the first one, capped at the largest qint32. Otherwise it runs OpenTableWhere on 题库 by 编号, passing a null QVariant when the text is not a decimal integer. It then reads 车型, 章节 and 题型, which are empty texts when nothing matched. Finally it reopens 错题 with the same condition and adds a row. That is up to three filtered reads per answer. Each read probably has to walk its table, so the total cost is the number of answers times the size of the book or the bank.

My plan is to open 错题 once and build a map from each 错题编号 text to the position of its first row, using firstRowOfEachText. Next I collect the answers that are not in the book, each only once. Only if there are any do I open 题库 once and build a map from 编号 to its first row with firstRowOfEachInteger. From that map I copy the three bank fields for each new number. Entries that are not numbers, or that the bank no longer has, get empty fields, which matches the old null-condition lookup. Then I reopen 错题 and walk the answers in order, using MoveToPosition for existing rows and AddRecord for new ones. Adding rows should not move the earlier ones, so the positions I read at the start stay valid.

I could instead keep one OpenTableWhere per answer and hope the database indexes the column. That leaves the cost in the database's hands and keeps the product. Reading both tables into hash maps makes the cost the size of the book plus the size of the bank, whatever the storage does.

Duplicates within one quiz need care. In the old code, a second wrong answer to a new question found the row that the first one had just added, and raised its count. To keep that behaviour, after adding a row I read 错题编号 back from the record and record its CurrentPosition in the map, unless that text is already a key. I key on the text read back rather than the answer's own text, because the column may cut what is written. The initial map is likewise built from stored texts. The count cap and the "first row wins" rule stay as they are. Callers may also depend on the record set's state afterwards. The old loop ended positioned on the last answer's rows in 错题, so I finish with one OpenTableWhere for wrong.last() when the list is not empty.

SetUpWrongQuestionPractice in the menu code does the same per-entry 题库 lookup. It gets the same treatment: one firstRowOfEachInteger walk, then skip entries that are not numbers or are missing from the bank. Its test should add a later bank row with an existing 编号 and show that this row is never read.

Tests for storing should pin several behaviours. An existing entry's count rises by one, and a count at the maximum stays there. A new entry copies 车型, 章节 and 题型 from the first bank row with that 编号. Missing and non-numeric numbers get empty fields. The same new number answered wrong twice gives one row with a count of 2. The book and the bank with duplicate numbers only ever touch the first row. The set ends on the last answer's rows.